Int64 tensors can hold values that a double cannot represent exactly, but nothing pins down how comparisons and scalar arithmetic treat them. The out-of-place, in-place and comparison paths should agree with each other and with the values Python can actually supply.

Every value that reaches us from Python has already been a double, so an Int64 tensor can only hold something like 2^53 + 1 if C++ writes it directly through data<int64_t>(). The element-wise paths for eq, add and add_ probably convert operands through double along the way, but I still need to confirm this for each path. If they do, 2^53 + 1 rounds to 2^53, because the halfway case goes to the even neighbour. I would rather state that outcome on purpose than let one path silently keep exact int64 precision while another does not.

I want a regression test that builds the value through empty({1}, DType::Int64) and a raw write, then compares it with a tensor made by from_values from 9007199254740992.0. The test should pin three things: eq reports equality, add(0.0) returns exactly 1 << 53, and add_(0.0) leaves that same value in place. Using 2^53 + 1 keeps the test minimal, because it is the smallest positive integer that a double cannot hold. Any kernels that disagree need to be brought in line.